The end-to-end harness can only start the app already unpaired and with the shared environment. That rules out a test that sends a job through both retry queues and back. Such a test needs an app that is already paired, so it polls the cloud at once, and that runs on a sped-up clock. Without it, nothing checks end to end that a recovered job is printed exactly once.

Today World::start_app builds the Child from the fixed `env` map, and the app starts with no settings database. It must pair before it polls. For the retry-queue test I need two things. The first is per-launch environment variables, such as LD_PRELOAD of libfaketime with a FAKETIME rate. Only the app's own process should get them, not every launch. So start_app takes an extra map and merges it into a copy of `env`. Because the merge uses insert, keys that are already in `env` win. That suits me, since the extra keys should not overlap `env`.

The second is a saved pairing. Walking the UI through pairing would be slow and beside the point. Instead, save_pairing writes agent.db into the app's data directory under tmp/home/.local/share, and sets the directory to mode 0700. It creates only the settings table with uuid, code, paired=true and the device token. I rely on the program adding the rest of its schema when it starts. Probably I should confirm that it tolerates a table that already exists. If the open or the exec fails, I close the handle and throw rather than let the test run unpaired. The test then asserts one print, one ack, and no "(cycle 2/3" in the log.